The block editor keeps its tile sheet box at the old size when I switch to a tileset whose sheet has 256 tiles, as Crystal's do. The lower half of the sheet is cut off, so tile ids above 0x7F cannot be picked. The window should grow to show such a sheet whole, and shrink back when I return to a 96-tile tileset.

Right now `showBlock` sets the window title and the height of `blocks_`. It then sizes the sheet box from the height of `tileSheet().picture()`: 256 wide, and either the small height or the sheet's height capped at `kFullSheetHeight` once it passes `kSmallSheetHeight`. If that box changes, it invalidates the layout and calls `setFixedSize` again. The `paletteChanged` handler only repaints `blocks_`. When the tileset changes, the title does follow, but the box does not. Probably `BlockEditing::changed` fires before `MapPictures` has loaded the new sheet, so `showBlock` measures the old one. Nothing measures again once the new palette arrives.

I'll move the sizing into its own `fitSheet` and call it from both `showBlock` and the palette handler. The handler will also repaint `blocks_` and `sheet_`. Its context object becomes `this`, since it now resizes the window. Calling the whole of `showBlock` from the palette handler would also work, but it would redo the title and the `blocks_` size for no reason. Shrinking back should work because the fixed size is taken again from `QSize(367, 194).expandedTo(sizeHint())`.

The header needs the declaration, and the test fixture needs a 256×256 sheet on a second tileset. The test should check that the sheet is 256×98 for Town and 256×256 for Cave. It should also check that the window grows, that the sheet's bottom fits inside the window, and that a click in the lower half picks 0xDF. Going back to Town must restore both the sheet size and the window size.